The check that counts how many pixels of a tree-list item's text are drawn in a given colour only exists inside one test file. Other window tests also need to confirm that an item's text shows in a particular colour, for example red for a certain edit state. The check should be available to every test that uses the shared window fixture, and it should behave exactly as it does today.

Right now a private TextPixels lives in one test file's anonymous namespace, together with its helper Near. It grabs the list viewport, converts the grab to RGB32 and scales coordinates by the device pixel ratio. It then walks the item's row from just right of the icon, at the icon width plus 2, and counts pixels whose red, green and blue are each within 48 of the target. That tolerance allows for anti-aliased glyph edges. No other test can reach it. I'll move it into the shared fixture source, unchanged, and declare it next to ClickMenuItem in the fixture header, in the test namespace. The header then needs QTreeWidget. Near stays file-local in an anonymous namespace because it is only a detail of the counting.

The source file needs QImage and cstdlib for std::abs. The original test file drops its copy and its cstdlib include, and pulls the function in with a using test::TextPixels. That file still includes QImage, and probably still needs it for SameImage. Since the move is behaviour-preserving, the existing colour assertions in that test file should keep passing as they are, with no new tests needed.